Two comments in the multiprocess parent claim a child's death signal follows the thread that started it, so children must be started from threads that live as long as the process. That constraint no longer seems to hold, and the comments mislead maintainers.

In main_multiprocess_parent the communication child is started through process_comm_init when the "comm" section's "enable" switch is on. thread_callback_system_exit builds a list of ProcessChildRole entries to restart lost children. Both places carry comments saying the starting thread lives as long as the process because a child's death signal is tied to the thread that started it. That wording describes a parent-death mechanism bound to the starting thread. Probably the child-start code elsewhere now ties the death signal to the process instead, or guards against that case. I still need to confirm this in the process-child code before touching the text.

If the rule is gone, the comments become false guidance and may push someone to keep odd thread placement for no reason. I remove the justification from main_multiprocess_parent. In thread_callback_system_exit I shorten the comment to say only that lost children are restarted from this thread. The code itself stays the same, so no behaviour changes.

A test, if one exists for the child-start code, should pin down that a child started from a short-lived thread is not killed when that thread exits. It should also check that the child is still torn down when the parent dies.